When a fleet file asks the network subcommand to configure a board that has no "network" entry, the tool should refuse the whole run before contacting any board. It should name the offending line and board, and say clearly that nothing was sent. Operators should never be left with a half-configured fleet.

The fleet run reads a JSON document of boards, each with a name and a line, and sends the chosen subcommand to every board at once, giving each its own result. For SetNet, each board needs a "network" to apply. An entry missing it should not be found mid-run, after other boards have already been changed. The entries probably need checking up front, before any line is opened, and the run should fail with the usage-style status 64. The message should name the entry ("line 1: board \"a\": no \"network\" to apply") and add that nothing was sent to any board.

The test uses a single board whose line is a nonexistent tty. If validation ran after opening lines, the error would be about the device and not the missing network. So the test pins down both the ordering and the wording. It checks status 64, the per-entry message, and the "nothing was sent" note on stderr.